Saving an INI file that was read as UTF-8 or UTF-16 writes it back as Windows-1252, so characters can break and untouched lines get new bytes. A file should be written back in the encoding it was read in. A new file should still be written as Windows-1252.

Right now `IniDokument::laden` keeps only the lines from the read. `speichern` then calls `textdateiSchreiben(pfad, m_zeilen)` with no encoding, so every save writes the text as a new file. That means Windows-1252, with a fall back to UTF-8 with a mark. A file that came in as UTF-8 without a mark or as UTF-16 therefore changes encoding on the first save. I'll have the document keep a `Textkodierung`. `laden` resets it to Windows-1252 first, so a missing file or a failed read leaves the default, and then takes `l.kodierung` after a good read. The constructor gets an optional encoding, and there is a getter for it.

`speichern` passes `m_kodierung` to the writer. It loses `const` because the writer can switch to UTF-8 with a mark when a character doesn't fit or the bytes would read back differently. The document then has to remember that for later saves. I probably need to check that `textdateiSchreiben` now takes the encoding by reference, and that any callers holding a const `IniDokument` still compile. Tests should cover three cases: a UTF-8 file without a mark round-trips byte for byte, a missing file saves as Windows-1252, and a Windows-1252 file with a non-representable character saved twice stays UTF-8 with a mark.